Large pages for model tables are chosen on the assumption that the data touches nearly every small page of a table once it reaches one byte per 8 KiB of table. That holds for contexts that spread. Text whose contexts repeat may touch only a tenth of a table after megabytes, so a multi-GiB table can become almost wholly resident for nothing. Systems that give every mapping large pages also defeat the small-page choice. Large tables should hold little more memory than small pages would, yet still get large pages early when the data fills them. Benchmarks need both an always-large and an always-small build to compare against.

Today the choice is one inequality. `large_pages_from_start` returns true when the expected data bytes are at least `table_bytes / 8192`, or always under MOLTAVEX_ALWAYS_LARGE_PAGES. Otherwise `TablePages` waits until `large_pages_after_bytes` (table / 1024) and then advises huge pages with collapse over the whole block. Both rules guess how much of the table the data touches from the data's size alone. For a small table the guess costs little: a 32 MiB table can waste at most 32 MiB. For a table of gigabytes, repetitive input breaks the guess and a whole table becomes resident. A table that keeps small pages is also not protected, because nothing marks it as small, so a system set to "always" hands it large pages anyway.

I split on size. Tables of at most `whole_table_most` (32 MiB) keep the current rule, since their worst case is bounded, and `large_pages_from_start` now only serves them. Larger tables start with small pages explicitly, which needs a new platform call, `advise_small_pages` (MADV_NOHUGEPAGE). They are then checked against what is actually resident rather than against a guess. The platform layer also has to report `large_page_bytes` and `resident_bytes` (via mincore). `advise_huge_pages` must return whether the collapse worked. Without large pages, or without a residency count, the policy has nothing to act on.

Checks come at `table_bytes / 2^20` data bytes and at each doubling after that, so there are few of them and mincore stays cheap. At a check, when the data's total is known (the input size for a compressor, or for a decompressor the compressed size scaled by the ratio so far), I project the resident bytes at the end. The projection uses the growth between this check and the previous one, fitted as a power of the data between 0 and 1 and capped at the table size. A simpler linear projection would overshoot on repetitive text, where distinct contexts grow sublinearly. If the projection reaches 3/4 of the table, the whole table is gathered at once, while few small pages exist to copy. Otherwise, and whenever the total is unknown, I gather only the large-page regions that are at least 3/4 resident. That keeps resident memory within 4/3 of what small pages alone would hold, and sparse regions stay small.

Edge cases need care. Regions are only the large pages wholly inside the table, starting from the first aligned one. A region's resident count is replaced by a sentinel once it is promoted. A failed collapse leaves the region to be tried at a later check. With one data point the projection is linear. At the end of the data it returns the current figure. A power above 1 is capped at 1, and a resident count that has stopped growing stays flat. The drivers must now pass the total to `after()`. They probably also need `checks_at` and `bytes_to_check` so a block can end at a check instead of overshooting it. That still needs a look in each driver.

The build option becomes a three-way setting, large or small, so the benchmark can compare the policy against both extremes. No stream format depends on any of this.

Tests should pin `large_pages_from_start` for a 32 MiB table at the 4 KiB boundary and for an unknown size. They should also pin `projected_resident` for linear, power-1/2, saturated, capped-power, table-capped and at-end cases, within a page for floating point. On a real table of 48 MiB, a test should check that dense regions are promoted at a check and sparse ones are not, and that a full projection gathers every region. It should skip where the system has no large pages.